The simulator demo always starts in the language stored in the settings. When preparing screenshots or checking a translation, someone has to change the stored language, run the demo, and change it back. The demo script should be able to pick the language ("en", "de", "fr") for a single run without touching the stored setting, so each language can be shown in turn.

Today the simulator's main parses --old-firmware, --screenshot and --after. It plugs in the demo scenario and passes an inline lambda to startApplication. That lambda schedules the screenshot and exits with 0 or 1 depending on whether the grab was saved. The language comes only from inside startApplication, which reads AppSettings::language(). The simulator has no way to override it. I give startApplication a language parameter that defaults to an empty QString. An empty value still means the stored setting, so the real program's call is unchanged. Here I parse --language like --screenshot, taking the next argument. Like the other value options, it does not check that argv[++i] exists. With the extra argument, the inline lambda gets awkward, so I bind it to a named const auto started and pass it next to language.

The header comment at the top of the file gains a line describing the option. A code the program has no catalogue for still runs with the raw texts, as the comment in startApplication notes. Tests should probably cover German in the model rows. The stored setting must stay untouched after a run with --language.